The spectrum command lets detector defects decide the answer. A pixel that has wrapped around below zero reads as the top of its sample type in the same place in every frame, far brighter than the real line, so the reported peak lands on the defect. A glowing column does similar harm. Users want to pass a mask file with `--mask` that `find` also accepts. Pixels at the top of the sample type should be ignored automatically, with `--no-auto-mask` to turn that off. The report should count what was masked and why. A mask that does not fit the frames should be rejected clearly, with nothing written.

The spectrum command collapses a series of frames into one profile across columns and reports the peak column and the FWHM in its JSON output. As far as I can tell, every pixel contributes to that profile. A single pixel stuck at 65535 in each of four frames therefore adds a spike at its column that outweighs the spectral line, and the peak moves there. A column the user already knows is bad, glowing at 3000 down its whole height, adds a false ridge in the same way.

I want two sources of exclusion feeding one per-pixel mask. The first is a file the user names with `--mask`: one frame of the same width and height as the data, where nonzero means "ignore". It is read through the same input syntax as the frames, so a TIFF or an HDF5 `file:/dataset` both work. The second is automatic: any sample equal to the maximum of its type is treated as a defect, because a wrapped-around or saturated reading carries no usable intensity. I prefer that fixed rule over a statistical outlier filter. It needs no tuning and cannot eat a genuinely bright line, and it matches how the wrapped pixel actually looks. `--no-auto-mask` turns it off for anyone who wants the raw behaviour, and it also lets the test show that the auto-masking is what saves the peak.

The report gains a `masked` object counting pixels by reason. The counts are taken per frame. Four frames with a 64-pixel masked column give 4 × 64 "given", and one wrapped pixel per frame gives 4 "topOfType". `find` gets the same option and the same report, so the mask loading and its error messages should probably live in shared code. The `find` tests expect the identical "holds N frames; a mask is one frame." wording.

There are a few edge cases. A mask of the wrong size must fail, naming the mask input, with "the mask is 100 x 64 but the frames are 128 x 64". A mask with more than one frame must fail with "holds 16 frames; a mask is one frame". Both follow the existing bad-input rule: one line naming the input and the reason, exit status 1, and the spectrum file left as it was. Masked bins hold fewer counts, so the background under the line shifts slightly and the width measured above it moves a little. That effect is expected and should not be treated as a failure.

For the test, I write the first four frames of the clean series once as they are and once with the wrapped pixel and the glowing column added. I also write a UInt8 mask naming column 100. The masked run's peak column must equal the clean run's exactly, and its FWHM must fall within 0.02 of the clean run's. The reason counts must be 256 given and 4 top-of-type. Running again with `--no-auto-mask` must move the peak more than five columns away, which shows the defect really would have won.

I also need two new rows in the bad-inputs table: a narrow dataset used as the mask, and the 16-frame series used as the mask. These confirm that the message names the right input and that nothing is written.